The I/O primitives, and the code around them, call helpers whose prefixes no longer match the module that owns them. Port handling, printing, error raising, the shared constants (false, eof, quote, prompt), file loading and primitive-table registration are all reached under names that point to the wrong module. A reader cannot tell from a call where its definition lives, and the rule that a prefix names its owning module is broken. Every call site should use names that match the real owner, and the interpreter's behaviour and the test expectations should stay exactly as they are.

In this file the primitives reach the port layer through `port_stream`, `port_open_input`, `port_open_output`, `port_close`, `port_abandon`, `port_read_char`, `port_unget_char`, `port_write`, `port_write_n`, `port_console` and the transcript pair. They print through `pr_write` and `pr_display`, raise errors with `ev_error`, compare against `sym_false`, `sym_eof` and `sym_quote`, load files with `rd_load`, and register the primitive table with `reg_table`. The prefixes are supposed to name the owning module, and for most of these they do not. Port streams, character I/O, printing and the console probably belong with the reader. Error raising and the shared constants probably belong with memory. Loading and primitive registration probably belong with the evaluator.

The fix is a pure rename to match that ownership. `port_*` becomes `rd_*`: `rd_stream`, `rd_open_input`, `rd_close_port`, `rd_abandon_port`, `rd_read_char`, `rd_write_n`, `rd_console`, `rd_transcript_on` and the others. `pr_write` becomes `rd_print`, and `pr_display` becomes `rd_display`. `ev_error` becomes `mem_error`, and the `sym_` constants become `mem_false`, `mem_eof` and `mem_quote`. `rd_load` becomes `ev_load`, and `reg_table` becomes `ev_register_table`. I could keep the old names as thin forwarding wrappers or aliases and move callers over bit by bit. That would leave two names for the same thing, which is exactly the confusion I want to get rid of. So I change the definitions and every caller in one step and keep no aliases.

A few details need care. `rd_stream` must still return an lvalue reference. `OpenedPort` assigns through it to rebind the current port and to restore the saved stream, and the fixture and `set_port` also assign through it. `file_name` ends with the error call and no return, so `mem_error` must keep whatever no-return marking `ev_error` had. Without it the compiler will warn that control reaches the end of a non-void function. The calls in `port_arg`, `stack_settle` and `need_procedure` are each followed by more code, so this warning does not arise there. A file-local static like `port_ungot` is internal and not part of this naming scheme, so it stays as it is. I also must not change what any path does. `with_file` and `open-input-file` still return false when a file will not open. Closing a protected port still prints the same console message. `peek` still pushes nothing back at end of file.

Other code has to move with this. The port implementation defines these functions, and its init and shutdown also take the reader prefix (`rd_init_ports`, `rd_shutdown_ports`, `rd_reset_ports`). Its break check becomes `mem_check_break`, and `port_streams` becomes `rd_streams`. The read-eval loop uses `port_in`, `port_out`, `pr_write`, `sym_prompt` and `sym_eof`, so it changes too. The headers that declare these functions need updating, and any other primitive files that use `ev_error`, `sym_*` or `reg_table` still need a look so the build links.

For tests, the port suite should be renamed call for call and keep the same assertions. That covers the start-up state of the tables, the 19 input ports followed by error `E_IN_PORT` with the extra stream closed again, and a freed slot being reused first. It also covers the output-port limit and file descriptors all being released after shutdown. If these pass unchanged apart from the names, the rename kept the behaviour.

A full build with warnings on is also a useful check. A leftover old name fails to link, and a dropped no-return attribute shows up as a warning in `file_name`.